The table-driven tests each run as a single test that loops over every row of its fixture file. When one row fails, the whole test shows as failed. The output does not say which line of the table broke, and you cannot rerun or filter just that case. Each table row should be its own named test that points back to its file and line.

Today StoredTextsDecodeAsTheTableSays and TextsShowAsTheTableSays call support::Table on a fixture under codec and loop over the rows with EXPECT_EQ. The only context they give is the row's first cell, streamed onto the message. The start-rule table and the quiz cycles table work the same way. The cycles test uses SCOPED_TRACE and an ASSERT inside the loop, so one malformed row stops every row after it. The fix is to make these value-parameterised suites. Each row becomes a parameter that carries its cells plus the table's stem and the 1-based physical line number. The line has to be counted before blank and "#" lines are skipped, so the number matches the file. A name generator turns that into something like decode_line_12 and replaces non-alphanumeric characters with underscores, because gtest rejects them. A PrintTo prints file:line instead of a byte dump.

I keep Table as a thin wrapper over the new row reader so other callers don't change. The name generator has to include gtest in the support header. One behaviour changes: ValuesIn over an empty table instantiates nothing, so the start rules' ASSERT_FALSE(table.empty()) goes away. That guard probably wants a look, since a missing file should fail loudly elsewhere. The check to pin down is that every row shows up as its own test, named with its source line.